Each batch task goes to Nuke as one call covering its whole frame range. Users with long ranges want to set, from the 设置 menu, how many frames each Nuke call renders, with 0 keeping today's whole-range behaviour. Smaller calls keep one failure or stall from costing the whole range.

The 设置 menu offers 并行线程数 and the retry and stall settings, but nothing for chunking, so every task renders its range in one Nuke call. I'm adding a dialog beside set_threads, placed right after it in build_menus. Like set_retries, it uses prompter().integer. The range runs from 0 to MAX_TASK_FRAMES, which is why batch_rules.h needs including, with a step of 10. The offered value is the stored chunk_size, clamped to at least 0 so a bad stored negative doesn't start the dialog below its minimum. On cancel it leaves the setting alone. On accept it writes keys::CHUNK_SIZE and logs either the new size or that chunking is off. launch must copy the clamped value into batch.chunk_size so the engine can split tasks.

The header test pins three things. The menu order now has 分块帧数… second. With nothing stored, the offered default is 0. Answering 25 stores 25 and logs "分块帧数已设置为 25". A window-level test checks that chunk size 4 over frames 1–10 gives three CMD blocks (1-4, 5-8, 9-10). It also checks for a single start and end line and a frame count of 10.